The order editor's quantity and treatment-date fields are plain text boxes, so tests and code have to compare formatted strings such as "8.00". The fields now need to be typed editors: quantities should expose their numeric value, and dates should accept text the way a user types it. The order-window tests must move to that interface. They should check the quantity as a number rather than a display string, and enter dates through the typed path so the editor's date handling is exercised as it is in real use.

Right now the tests treat `editor->quantity(0)` and `editor->treatmentDate()` as line edits. They read `text()` and compare it to "8.00", and they call `setText` to fill in dates such as "10-12-2026" and "10-12-2019". This ties the assertions to one display format. It also skips whatever parsing a typed field does when the user enters text. Once these accessors return typed field widgets, probably from the header I need to include, `ui/tget.h`, the plain `setText` route is no longer the right one.

For the quantity I can compare `value().num` against 8.00 with `EXPECT_DOUBLE_EQ`. That checks the number the editor holds and does not depend on decimal formatting. For the dates I use `setCText`, which I take to be the typed-entry path that runs the field's conversion, and not a raw text write that could leave the stored value stale. Keeping `setText` would probably compile if the widget still inherits from a line edit, but the record would then be built from an unparsed value and the test would prove nothing.

In the refused-issue-date test, `treatmentDate()->text()` still has to come back as "10-12-2019" after `acceptRecord()` returns false. That pins down that a rejected date keeps exactly what the user typed, so the text accessor must stay available on the typed date field. I need to check that `OrderEditor`'s accessors return the new types, and that `value().num` is a double or close to one. I also need to find other callers of these accessors in the project that still use `setText` or compare against the formatted quantity string.